Compressing each outgoing frame with compress2 builds and tears down zlib's whole deflate state (some 270 KB) every time, which is wasteful on a hot write path. Frames should be compressed with the same output and the same error results, but without that per-frame setup. The failure-path tests must keep working.

The filter's write_frame calls compress2 at kCompressLevel for every frame it compresses. I mean to keep one deflate stream per thread instead: initialise it on first use, reset it for each payload, run deflate with Z_FINISH, and map the results back to compress2's. That means Z_OK on stream end and Z_BUF_ERROR if output runs out, so the error logging and the rule that a dropped frame leaves the write position untouched stay as they are. A thread_local object avoids locking and gets deflateEnd from its destructor.

The test program fakes a failure by putting its own compress2 ahead of zlib's and resolving the real one with dlsym(RTLD_NEXT). The library will no longer call compress2, so the hook has to move to deflate with the same forwarding pattern. If init were hooked instead, only a thread's first frame could fail. A test should check that with g_fail_compress set, a compressed write is dropped without moving the write position. Once the flag is cleared, the next frame on the same thread should compress normally after its reset.